The cellular SDK plug-in tests carry some redundancy and noise. One test does nothing but check that a second Open fails and posts no notification. It repeats the open/close sequence that the post-close dropping test already covers, so it could live inside that test. The GPS payload builder in the test helper spends several lines mutating a heap-allocated struct field by field. I want a tighter test file that keeps the same coverage, with the second-Open check kept, and a GPS payload built in one readable expression so other members are not left uninitialized.

Right now CellularSDKTest::SecondOpenFailsAndPostsNothing opens the SDK, expects a second Open to return false, closes, and compares sink_.Codes() against kOpenClose. PostsBetweenCloseAndTheNextOpenAreDropped opens the same way before it posts an RSSI notification and closes. The second-Open assertion fits naturally right after its first Open. Whatever that test later checks about the recorded codes then also shows that the failed Open added nothing. I'll fold the EXPECT_FALSE(sdk_->Open()) into it and extend its leading comment to say so, then delete the standalone test. One thing still needs a look: the merged test's later expectations on the sink must actually cover the codes seen right after the open. Otherwise "posts nothing" is no longer really checked. If those expectations only look at later codes, I'll need an explicit check there.

In NewPayload, the WWAN_NOTIFICATION_GPS_INFO_CHANGED case does `new GpsInfo` and then assigns sourceText and hasFix. That default-initializes the struct, so any other members without default member initializers are probably left indeterminate. A consumer in the host path that reads them would be reading garbage. Using `new GpsInfo{.hasFix = 1, .sourceText = ...}` value-initializes the rest and collapses the case to one return. I'm choosing designated initializers over a plain brace list because the member names stay visible and the code does not depend on positional order of unrelated fields.

The edge case is that C++ designated initializers must appear in declaration order. So this relies on hasFix probably being declared before sourceText in GpsInfo, and on the test target building with a standard that accepts designators. If the order is the other way round, I'll swap the designators. The payload's ownership and the freeing path stay exactly as before, since it is still a plain `new`. No new test is needed. The existing payload round-trip tests should pass unchanged.